Output formats are hard-wired. The option page, the run and the line columns each switch on a fixed format enum, and the GeoPackage container is special-cased. Adding or dropping a format means touching all of those places. Formats should be described once and picked up everywhere, and the saved-config test should still prove that the GeoPackage choice round-trips.

Today the RbF radio group is built from a literal list of four captions, with RbF2 hidden by hand. The run casts ChoiceValue("RbF") to OutputFormat, the MIF radius note is specific to MIF, and the driver opens a GeoPackage by name. I am moving this to a table of format drivers. Each driver has a caption, an offered flag, an optional projection note and an optional container opener. The radio buttons come from that table, and the choice index selects a driver. The config test currently includes layer_writer.h only to cast the choice to OutputFormat::Gpkg.

Once the enum goes, that cast has nothing to compare against. I could look up FormatDrivers() in the test, but the test is about saving and loading the config, not about the driver table. Checking that the loaded choice is RbF3 and that Box("RbF3") is set covers the round trip. The include can then go. The table order still has to put GeoPackage at index 3, which is probably worth a separate check.